When cleanup can't remove one of the run's own engine output files, for example because the system refuses the unlink, the caller is still told it is simply done with. The failure is lost. The reason should reach the caller so the file is reported as left behind rather than silently forgotten.

Today `remove_all()` calls `new_paths::remove_made_file` for each file the run still holds. When that fails, it assumes something else now sits at the name and calls `take_back`. It then invokes `removed_` with only the path either way. In `Dispatch::backup`, the callback always calls `module.own_name_gone`. So a file of ours that the system would not unlink gets treated as gone, and the reason is dropped. The fix is to save `errno` right away. Then I `fstatat` the entry without following links and compare it to `file.made` with `same_file`. Only if it is still our file do I build a message from `file.path` and `strerror`. Any other case keeps the existing `take_back` path.

I'm widening the callback to take the failure string, empty on success, rather than adding a second callback. That keeps one notification per file and lets the caller choose what to do. `Dispatch::backup` has to branch into a new `own_name_removal_failed` on the module, which probably still needs writing there. A test should pin down that an undeletable file of ours produces a non-empty message, and that a replaced file still gets an empty one.